Several AirLink tests that inject frames straight into the AirChannel each rebuild, by hand, an injection that matches what the receiving chip listens with: carrier, bit rate, modulation, deviation, and frame format taken from the chip's terms. The same four lines are copied into each test. That makes the tests noisy, and the copies could drift apart if one is edited and the others are not. I want those tests to get a correctly tuned injection in one readable step, so that they read as the scenario they check. Test behaviour must stay the same.

Right now the tests ASyncWordCountsOnlyIfHeardWholeAfterSomePreambleWhileFree, ASecondPacketBeforeTheReadOwnsLengthAndStatusNotTheFifo and InjectedFramesReachListenersWithTheirRssi each do the same thing. They read `b.chip.terms()` into a local `RadioTerms t`, default-construct an `AirChannel::Injection`, set `in.signal` to `{t.carrierHz, t.bitRate, t.modulation, t.txDeviationHz, 0}`, and copy `t.txFormat` into `in.format`. After that each test sets its own fields from among toBoard, start, payload and rssiDbm. The repeated part is "a frame the chip will hear", and it belongs in one place.

I'll add a small file-local helper next to `kHello` that takes a `const Pan312xModel&` and returns the tuned Injection. I could instead make it a method on Board or AirChannel, but that would spread test-only convenience into the simulator types. A free function in this test file keeps the change local. I'll name it for what it produces, a frame as heard by the chip, so that call sites read naturally. Each test then starts from the helper's result and sets only what differs. In InjectedFramesReachListenersWithTheirRssi the signal and format assignments currently come after `in.start`. Moving them before it changes nothing, because the fields are independent.

One wrinkle: the sync-word test also uses `t.bitRate` later, when it computes the start of the 'A' frame with `airTime(in.format, 15, t.bitRate)`. With `t` gone, I'll read `in.signal.bitRate` instead. That is the same value, since the helper copies it from the terms. It is also arguably the better source, because the air time should follow the rate of the frame actually being sent. The terms are read from `b.chip` after `setProperty(0x032F, ...)` in that test, and that order stays the same, so any effect the property has on the terms still shows up.

No new test is needed. This is a refactor of test scaffolding, and the existing assertions should pass unchanged. That they still pass, with the same bytes and RSSI crossing, is the check that the helper reproduces the hand-built injections exactly. I'll also look for other tests in the file that build injections by hand and could use the helper.